When a home's desk opens a question from the region that concerns a filed month, it goes straight to the record and field, as if they could be edited. A filed month has to be reopened before its records change. Such a question should open on TRF Setup, where the month is reopened, with a notice saying what to put right or that the question can be answered in words instead. Once the month is reopened, the question should open on its record as it does now.

Today ScreenHost::Open goes to problem.screen_key and opens problem.record_key on it, whatever state the month is in. For a question of the region, the month is usually filed, so the desk lands on a record of a filed month that is not meant to change. I check problem.region_question together with container_->CurrentStatStatus(). If the status is anything other than kw::kStatStatusActive, I go to "setup" and leave a notice through events_ on the current screen, naming the question number, the record and, when there is one, the field. Then I return without opening the record. If Go("setup") fails, no notice is given.

Refusing with a ScreenRefusal would strand the desk. Sending them to setup shows them the way forward, and the notice still lets them answer in words. A month that is already active opens the record as before. The region test should check that the desk lands on setup, check the exact notice text, then reopen the month, choose it again, and confirm the desk reaches "residents". The test's expected month state after the question is closed also changes to "reopened".